Every concurrent group the Qt dispatcher creates gets a pool sized to the machine's ideal thread count. Some callers, such as a directory walk that wants limited parallelism, need to choose how wide their group runs. Callers should be able to ask for a width and keep today's sizing when they don't ask.

Today PoolGroup's constructor takes only a label and always sets the pool's maximum thread count to QtDispatch::groupThreadLimit(), which the header describes as max(2, ideal thread count). Callers of makeConcurrentGroup cannot say how many threads they want. I am adding a width parameter to the Dispatch interface's makeConcurrentGroup and passing it through to PoolGroup. A width of 0 means "no preference" and keeps the current limit. Any other value is raised to at least 2. That matches the floor groupThreadLimit already applies, so a group never ends up running a single thread.

Because the method is a pure override, every Dispatch implementation has to take the new parameter. StepDispatch runs its groups inline, so it accepts the width and ignores it. The header comment also needs to say that a group is bounded by its width. A test should check three things: a width of 0 gives groupThreadLimit(), a width of 1 comes out as 2, and a larger width is used as given.